Every korvel-cli command (read, density, connect and others) repeats the same code for parsing its arguments, printing either the parser's error or a usage line, checking required options, and reporting a session setup error. Each command should handle these failures the same way, with that shared behaviour in one place.

Right now runReadCommand, runDensityCommand and runConnectCommand each call parser.parse, reject positional arguments, and print parser.errorText() if it is non-empty and their usage string otherwise. Read also fails when --layout is missing. After that, each builds a CliSession, checks error(), prints it and returns kExitUsage. The blocks differ only in the usage text and the required option, so I'm adding a static CliSession::parseArguments that takes the parser, the arguments, the usage text and an optional list of required options. When parsing fails it prints the parser's message; when parsing succeeds but the arguments are incomplete it prints usage.

That rule is a little different from the old empty-errorText test, though it probably gives the same result. I'm also adding failed(), which prints m_error and returns whether the session could not be set up. A test should cover an unknown option, a stray positional argument, a missing --layout for read, and a bad --folder, checking the printed text and the exit code. Any other commands that use the old pattern still need a look.